In the recording tests, the App runs its own real screen capture alongside the frames the test feeds in by hand. The captured output can then pick up frames the test never gave it. The fixture should keep the App's capture from producing any frames, so that every recorded frame comes from the test.

Today the AppRecordingTest fixture fakes the sessions side: device creation, the NV12 converters, the watermark font, the performance counter and the system time. It leaves the App's capture path unfaked. That capture can start on its own and race with the frames the test injects, so the recorded output may depend on timing. I want the capture kept out of the way. The simplest way is to make platform.capture.open_duplication always return DXGI_ERROR_ACCESS_LOST, so capture stays in recovery.

Recovery presumably loops through wait_before_retry. If that returned at once, the loop would spin hot. So I make it block on a condition_variable_any tied to the stop_token, with a predicate that is never true. It wakes only when the stop is requested, and it returns false so the loop probably gives up. This way App shutdown still joins cleanly. The mutex and condition variable are local, since nothing else needs to notify them.

It still needs a check that returning false does end the retry loop, and that recovery itself does not send frames. A test should confirm that the recorded frames match exactly what the test handed in, and that teardown does not hang.